A document can hold replacement directives whose replacement contains the word being replaced, such as "#replace p (p)&(p)". Each such directive multiplies the text, so a few dozen of them make preprocessing build an enormous string and look like a hang or run out of memory. Expansion should be bounded. When the replacements make the whole document more than 4 MiB longer than it was written, preprocessing should stop with a clear parse error. That error should quote the directive that crossed the limit, give its line number, and say how to fix it.

As I read it, the replacement rules are applied one after another, each over the full text, with nothing checking how long the result gets. A rule whose replacement contains its own word doubles the text, or roughly so, every time. The fuzz roads run parsing under a work limit, but that limit does not obviously cover building strings in the preprocessor, so probably nothing stops this before memory runs out. One rule can also add a lot on its own: a word replaced by a thousand bytes, on lines with many words, does not double anything but still grows the document quickly.

I will bound the growth while the replacement is being built, not check the length afterwards. A check after each rule would only catch the problem once the oversized string already exists. A new helper, ReplaceWithin, takes the largest allowed size. At each match it adds up what has been built so far, the unmatched text before the match, the replaced piece, and the rest of the input. That sum is a lower bound on the final result, so the helper can give up as soon as it passes the maximum. An empty rule word returns the text unchanged.

The limit applies to growth over the whole document, not to each line separately. Many lines that are each well under the limit must still fail together. The budget is measured against the length as written, so a rule that shortens the text never counts against it. When the limit is reached, the error names the directive responsible, quoting its text and the line it came from. Some details affect what the tests must build. Matches do not overlap. A match also consumes the space after its word, so test lines need two spaces between words for each word to match. Because of the no-overlap rule, "(p&p)" grows the text by only about 1.6 times per rule, not 2.

The tests should pin down the exact boundary. Nineteen doubling rules give exactly 6·2^19 − 5 bytes and succeed. Twenty rules fail with the full message, and the line number comes from the 20th rule, line 23, to show the reported line is the offending one. Four lines of 1100 words under a kilobyte-adding rule must fail and name line 1; three such lines must pass. A shrinking rule over a million words must pass. A whole parse with forty "(p&p)" rules must fail at line 29.